If a destination drive is pulled before the volume list reports it gone, starting a transfer or creating its folders writes into the bare mount folder on the system disk. Instead, the start should be refused up front with a clear "no longer connected" message, and nothing should be copied or created.

Today `drivesChanged` builds each `DriveState` from the reported info, probe, classification and icon, but it keeps no record of which device was mounted at the drive's URL. `startEngine` works out `DestinationFiles::volumeOf` only at start time. If the drive has already been pulled by then, it reads the device of the empty mount folder on the system disk, so that pin is worthless. Folder creation and `beginTransfer` do no check at all. The fix is to record the device once, when the drive is reported, skipping demo locations as `startEngine` did. `startEngine` then just copies `drive.volume`, and a new pre-check compares each plan's base URL against that stored volume before folders are made or a transfer begins.

Demo drives carry no volume, so they must pass untouched. The check belongs in both `createFolders` and `beginTransfer`, because either path can be the first to write. A test should mount a tmpfs as a destination, detach it without telling the model, then tap transfer. It should expect the "RAM_SSD is no longer connected" alert, no "Alpha" folder on either drive, and no engine job.